The statement (SAL) chooser always works on the program's current measurement book. It reads and writes the current book's works data file, shows and rounds the current book's statements, and uses the program-wide amount format. When the print chooser runs for a particular book, picking a statement can show another book's statements, round amounts with the wrong number of decimals, and save a new book number into the wrong works data file. The chooser should act only on the book it is opened for, including its statements, amount format and file, and leave the current book untouched.

Today TForm31 takes only a parent widget. Every piece of data it touches is global. FillRows indexes the global SalRecords, rounds TotSAL2 and TOTCPG in place with BookAmountCode, formats the grid with that same code, and clamps the selected row with LastDatedSalNumber(). SelectSal, ShowPrinted, Warn and Confirm read the global SalRecords too. WorksData and Confirm call ReadWorksDataFile() and WriteWorksDataFile() with no arguments, so those calls hit whatever book is current. ChooseSal() builds the form the same way and reads the current works data before filling the rows.

That works only while the book being printed is also the current one. The accounting print chooser is being moved onto an explicit book, and it calls ChooseSal from ChooseSalFromTable. If the chooser still reaches for the globals, it reads the wrong statements and rounds with the wrong decimal code. Worse, when a definitive print changes NumLibr, it writes that number into another book's file.

I will have ChooseSal take a LineDocument& and pass it to the TForm31 constructor. The form keeps book_ and a works_ reference bound once to *book.works. Every former use of SalRecords becomes works_.SalRecords, and BookAmountCode becomes book_.amountCode. LastDatedSalNumber receives works_. The file calls get book_.path and works_. Another option would be to make the given book current for the lifetime of the dialog and then restore the old one. I'm rejecting it because it changes global state underneath any other open window, and the restore can be skipped on an early return. Passing the book through matches how the file functions already take a path and a works data state. It also lets the include of currentdocuments.h go.

Some edge cases. The form dereferences book.works in its initialiser, so every caller must pass a book that has works data attached. In-place rounding stays where it is, but it now changes only the given book's records, using that book's code. SalCount, ReportType, DefinitivePrint and FinalSal stay global. The clamps still use SalCount as the upper bound, which is probably just the fixed size of the statement table. WorksData still calls ShowWorksData(true) with no book and then rereads from book_.path. I need to check whether that window edits the same book; if it edits the current one, the reread won't pick up the user's edits.

Other pieces have to follow. The header needs forward declarations of LineDocument and WorksDataState, the new constructor, the two reference members and the new ChooseSal signature. TForm48 has to pass its own book_ to ChooseSal. Its other uses of the globals, such as SalRecords, LastDatedSalNumber and the print-settings calls, move onto its book in the same way.

The test should build a book of its own, separate from the current one, with three dated statements, and give it amountCode 13, which has three decimals where the program keeps two. The grid cell for statement 2 should read FormatNumber(13, true, 2000.008), and the record in that book should hold 2000.008 after rounding. Choosing statement 3, checking definitive print, setting the book number to 5 and confirming should make ChooseSal return 3. Reading the book's file back into a fresh WorksDataState should give NumLibr 5. The current works data's NumLibr for statement 3 should be unchanged.